The fuzz harness that serves a request never checks whether handling it leaks file descriptors. A request that leaves a file open goes unnoticed, and under a long fuzz run the process slowly runs out of descriptors. A served request should leave the descriptor count where it found it, and the harness should report it when it does not.

Right now LLVMFuzzerTestOneInput builds the site and body, calls Serve, and only looks at the response text. Nothing compares process state before and after, so a leaked descriptor in the serving path passes silently. I want a count taken just before Serve and again just after, with fuzz::Check failing if the two differ. The detail message should give both numbers so a failure shows the size of the leak. The counting helper belongs in the shared fuzz header, since the reader and news-list harnesses need the same check. It counts the entries in /proc/self/fd and stops quietly on an error.

The directory iterator holds its own descriptor while it walks, but it does that on both calls, so the counts stay comparable. I take the count after the setup code so that nothing it opens gets charged to Serve. The response dump for PARLINO_FUZZ_SHOW does not change. A test should pin down that a normal request keeps the count flat.